The screen table runs every row's script with the same printer setup, so a row cannot say where its printer ports should point. Now that ports can render jobs (pdf: and print: targets), screen rows need to exercise printing to those targets. Each row should be able to set TARVINEL_LPT1–3 for its own run only, without leaking into other rows.

Today MatchesKeptPicture prepares the home and output directories, copies NAME.home/ if present, and calls run_program with the script and a log path. Nothing lets a row influence the program's environment, so the printer port variables are whatever the test process happens to have. I want an optional NAME.env beside the script, one TARVINEL_LPTn=VALUE per line. I read it with an ifstream; a missing file simply yields no lines, so rows without one behave as before. Each line must contain '=' and a 13-character name starting with TARVINEL_LPT and ending in 1 to 3. Anything else fails the row with an ASSERT naming the file and line, rather than being silently ignored. That matters because a typo would otherwise run against the default port.

I set the variables with setenv just before run_program, since the child probably inherits the environment, and unsetenv exactly the names I set right after it returns. Unsetting instead of restoring assumes the test process does not set these itself; that still needs a look. An ASSERT failure mid-file leaves earlier variables set, which is acceptable because the row has already failed. The header comment needs the NAME.env convention, and <fstream> is needed explicitly. A row whose .env routes a port to pdf: and ends on a known picture would pin this down.